The needs-assessment command of vantora-cli has no end-to-end coverage. Nothing runs the real program against the demo installation to check its exit codes, its messages, or what it leaves in the output folder when it refuses. Nothing confirms that the PDF's tables match the stored records and the norms in the key file. I want tests that run the binary on a fresh copy of the demo home. They should cover argument errors and refusals, --force over an existing file, the content of each table for both report families, and the ops dump with chosen tables, language and paper. Regressions in the report's numbers should not go unnoticed.

Today this test source is only a gtest include. The needs-assessment subcommand is not exercised as a program at all. Whatever checks exist elsewhere do not tell me that a real invocation exits with the right code, writes nothing on failure, or produces numbers that match record show and the norms section of TEKKEY.DAT. I want the tests to treat the CLI as a black box. I'll run VTA_CLI_PATH with VANTORA_HOME pointing at a recursive copy of VTA_DEMO_HOME inside a temp dir, so that writes never touch the shared demo tree.

The first test is table-driven. Usage errors should exit 2: a missing --program, an unknown or non-sales program, a bad table list including empty entries, a bad --standard, paper or format, an unknown option, and --out naming a file. Runtime failures should exit 1: an unknown record identity, a standard that is not a sales-situation record, and a selection that leaves no row. Every case must leave stdout empty and the output folder empty. I won't hard-code record identities. I'll pick them from db list by the program column, and IdsOf gives me real members of program 73 and program 1. The case that passes its own --out must not also get the default one, which is why the helper checks for it.

Overwriting needs its own test. If needs-assessment.pdf already exists, the run should exit 1 with "exists (--force replaces it)" and the old contents must stay. With --force the file should start with "%PDF-", be the only file in the folder, and the path should be printed on stdout.

The table check is the real point. Comparing against golden text would be brittle and would hide where the numbers come from. Instead, a Python oracle rebuilds the expected rows independently. It reads the norms section with configparser. It learns instrument sets from programs --all. It pulls every record image with db get and reads its results through record show. It decides family membership the way I believe the report does: instrument set 4, and for the 173/174 pair only records whose byte 461 is 1. It then parses pdftotext -layout output page by page and compares norms, each member's seven values, the group average as round(mean + 0.05), and the absence of non-members. I print "OK n rows" so the row count is pinned too, 6 for program 73 and 3 for 174. Records of the other program must each be named on stderr as "vantora-cli: ID: program N", every stderr line must carry that prefix, and no identity of the chosen program may appear there. qpdf --check has to accept the file, and the title and the custom --title must both appear in the text.

The last test covers options that are hard to see in the PDF. I'll use --format ops, --lang gr, --paper a4 and --tables 3,2 with two records. The dump should carry the German title, Tabelle 2 and 3 but not 1, "paper":1, exactly two begin_page ops, and a silent stderr.

Beyond this file, the build probably needs to define VTA_CLI_PATH and VTA_DEMO_HOME for this target and link the support helpers, meaning RunProgram, TTempDir and RunPython. Those still need a look. The tests also call qpdf and pdftotext from /usr/bin and need python3, so the test environment has to provide them.